Today the server appends a service line to its service file for any address reply it accepts, and anyone on the link can send one. It only checks that the service, domain and address are present and that the port is not negative. A reply whose names contain blanks or line breaks, look like keywords, numbers or comments, or carry a malformed address or out-of-range port can add extra entries or leave a file that no longer reads back. Such replies should be refused and the file left untouched.

KOSSAddRecordToServerDataFile now takes the service, domain, address and port values from the reply. It reads the port with KAInt and rejects the reply only if a string is missing or the port is below zero. It then builds an entry, asks KSEGetServiceLine for its text and appends that text. The names end up in the line verbatim. A service holding a newline followed by a full "SERVICE: ... PORT: 1" entry writes a second line. A domain with "\r\n--" breaks the line. An address like "10.1.1.1 PORT: 2" injects a field. A port of 65537 is accepted.

I handle this in two layers. First, each name must be a single word with no byte at or below a blank and no DEL. The address must parse as dotted IPv4 with inet_pton. The port is read as a 64-bit value so it cannot wrap, and it must be between 1 and 65535. This means port 0, which passes today, is now refused. Second, some single words still confuse the scanner: "PORT:", "##x" and "1234" are cases in point. I could keep a hand-written list of keywords and forms, but it would drift from the parser. Instead I parse the finished line with CKesServiceDataParser. I require exactly one entry in the table, found under the same domain and service, at the same address and port. That needs CKesTreeList for KTLLength in that file.

The test sends each hostile combination as an address reply. It expects KES_ERR_ADDRESS_REPLY every time and the file still equal to its published content. The existing fresh-reply case still has to be appended afterward. Building the port atom from a long means the test includes CKesAtom.h.